The test bench's screenshot helper only paints open alert prompts over the window. Popup menus and other separate desktop windows are left out, so screenshots taken while a menu is open do not show it. The helper should capture every open popup where it stands on screen.

Today saveScreenshotWithPrompts snapshots the main window. It then walks the ModalComponentManager's modal components and draws only those that dynamic_cast to juce::AlertWindow, each offset by its screen position relative to the window. A popup menu is its own top-level window, and it is probably not an AlertWindow, so it never shows up in the image. Widening the cast one class at a time would be brittle. I will instead walk juce::Desktop's components from index 0 upward, which is back to front, so later windows paint on top. I skip null entries, the editor window itself and anything not showing, and draw each one at its screen position minus the window's.

The helper now covers more than prompts, so I am renaming it saveScreenshotWithPopups and rewording its header comment. The callers in the device-edit and download tests need updating to match. An overwrite-prompt screenshot should still show the prompt. It is also worth checking that a screenshot taken with a menu open includes the menu.